The "leave the exam?" dialog cannot be used from the keyboard the way an ordinary dialog can. Its two buttons, "Si" and "No", never take the focus, so Tab does nothing visible and Space or Enter cannot press the one you mean. The wanted behaviour: whenever the dialog appears, the focus is on "Si". Tab and Shift+Tab move it between "Si" and "No". Space or Enter answers with whichever button has the focus. The existing shortcut keys (S, N, Escape, Enter) keep working as before. This matters for applicants who move through the exam by keyboard.

Today TFSalir sets Qt::StrongFocus on itself and calls setFocus() on the window in showEvent. The comment there says that no control of the window takes the focus, so every key reaches the window. That gives the key-preview behaviour the tests rely on. Enter, S and Shift+S say yes. Escape, N, lowercase n and a system close say no. The problem is that the buttons BtnTexto ("Si") and BtnImg ("No") are never focus stops. The shared button factory that builds the exam's buttons probably plays a part too: I'm giving it an explicit Qt::NoFocus so the exam window keeps receiving letters, arrows and Enter. That is a separate choice from what this dialog needs.

The fix is to make the window itself Qt::NoFocus, so it drops out of the Tab chain. Then I set a tab order of BtnTexto followed by BtnImg. In showEvent the focus goes to BtnTexto with Qt::ActiveWindowFocusReason in place of the window. Because the focus is set on every show, a second Pregunta starts on "Si" again, not on wherever the focus was left last time. Keys the buttons do not consume should still reach the window's key handling. I still need to check that the button class passes unhandled keys up, so that N and S keep working while a button has the focus.

I considered another route: keep the focus on the window and fake a focus ring by hand, handling Tab in the window's key handler. That duplicates what Qt's focus chain already does and fights it. Moving the focus onto real widgets is simpler. Enter on "Si" still means yes, exactly as the old window-level Enter did. So the old "Enter" case keeps passing without special handling.

There are edge cases. Enter with the focus on "No" must answer no, so the window-level Enter shortcut must not run first and say yes. Shift+Tab arrives as Key_Backtab with the Shift modifier and has to bring the focus back to "Si". The S key while "No" has the focus must still answer yes, and N must still answer no. The focus may not be set the instant the dialog opens, so the test helper waits for some widget to have the focus before it sends a key. If nothing ever gets the focus, it reports a failure instead of crashing on a null pointer.

In the test file I'm adding AlFoco. It sends a key to whatever QApplication::focusWidget() reports, which mimics real typing better than sending to the dialog directly. New rows go into the Respuesta table: Space and Enter where the focus starts mean yes. Tab then Enter, and Tab then Space, mean no. Tab, Shift+Tab, Space means yes. Tab then N means no, and Tab then S means yes. A separate test records the focused widget's object name across two Tabs and expects BtnTexto, BtnImg, BtnTexto. It then asks a second time and expects the focus to start on BtnTexto again. Including QApplication is needed for focusWidget.

The header comment describing the dialog should say the focus starts on "Si", that Tab moves between the buttons, and that Space or Enter answers with the focused one. The constructor comment gets the same update. Other screens, the entry form and the result window, get similar Tab-order tests alongside this. Those belong to their own files.